When palimo-balance finds no heat balance for a point, or refuses an option, it reports this only in English. Users on a German locale, and the page that shows these messages, should get them in German. The session tests should keep checking the English text whatever locale the test machine has.

The program is about to choose its message language from LC_ALL, then LC_MESSAGES, then LANG. In the session test, the balance cases run PALIMO_BALANCE_BINARY through runWithPipedInput and compare the output and the errors with stored screens. Until now nothing in the test fixes the locale. On a machine with a German LANG or LC_ALL, the stored English .err screens would stop matching. So I set LC_ALL to "C" before the normal run. LC_ALL comes first in that order, so this one variable is enough to get English.

A point without a balance, exit status 1, gives the new German wording through tellNoBalance. For those cases I run the same input again with LC_ALL set to de_DE.UTF-8. I compare its standard error with a stored ".de" screen. Then I reset LC_ALL to "C" so the cases after it still get English. The program only reads the name of the locale, so the test does not need that locale to be installed. The test pins down that both the English and the German words stay stable. It also checks that a German locale really switches the language.